Every TUN test fixture builds its namespace-plus-TUN pair by hand, repeating the pid-and-counter naming that keeps names unique when ctest runs processes side by side. Each helper also re-parses IP text into a socket address itself. These should live in one shared place, so the uniqueness rule and the address parsing cannot drift apart.

Today TunSetup and EngineTun each keep a static atomic counter and build a namespace name "<prefix>-<pid>-<n>". Each then builds a TUN name "<prefix><pid>-<n>", calls Netns::create and setup_tun_in_netns, and handles two error paths. The test helper header has make_addr, and tcp_socket_to inlines the same IPv4/IPv6 branching. I'll declare a function in this header that returns a small struct holding the Netns and the fd. It uses one counter for all callers, which is fine because the pid plus that counter is still unique. The TUN name must stay unique across processes because it is born in the root namespace.

The header then needs sys/socket.h for sockaddr_storage and socklen_t. The shared make_sockaddr keeps the current choice: any ':' means IPv6, and the result of inet_pton stays unchecked, as before. Callers switch over, and make_addr goes away. The existing kernel and engine tests, which run on both v4 and v6, should cover it.